Batch processing copies every input text into its own heap-allocated string before handing the batch to the worker pool. For large batches of short texts, this means one allocation per item plus scattered memory. Conversion then costs more than it should, and peak memory is higher. I want the batch methods to hold the converted texts more compactly. Results, their order, threshold handling and error behaviour for bad items should stay exactly as they are today.

Right now run_batch converts argument 0 with convert_sequence<std::string>, making a separate std::string for each item from to_utf8. The pool reads texts[i] as a string_view, and afterwards the vector is released by swapping with an empty one. So the only thing that needs owned storage is the bytes, and one std::string per text is just overhead. My plan is a small TextBatch that appends every text's UTF-8 into a single bytes buffer and records an (offset, length) pair for each. operator[] slices a string_view out of bytes on demand. I record offsets rather than views because appending can reallocate the buffer, which would leave earlier views dangling. Building views only after conversion is finished avoids that. An offset is computed as bytes.size() - text.size() right after the append. Empty texts get a zero-length span, which is fine. Releasing the batch becomes an assignment of a fresh TextBatch, which frees the buffer before the Python results are built.

I still want convert_sequence to drive the per-item conversion, so a failing item should raise the same way it does now. The lambda captures batch by reference, and that works because convert_sequence returns the spans vector, which I then assign. Tests should check batch results with mixed lengths, empty strings and non-ASCII text, confirm the output order still matches the input, and confirm that a non-string item still produces the existing error.